When an icon is chosen in the editor, the file placed in the preview folder is currently a straight copy of the picked file's bytes. After saving and reopening the project, that icon is re-encoded. An export made before the save can therefore differ from one made after the reopen, or from one made by the command-line tool. All three should produce the same bytes, so exports are reproducible.

Today IconImporter::import copies the picked PNG, JPEG or GIF into the preview folder byte for byte. The reasoning behind that was that a browser already shows such a file correctly. Opening a saved project, however, writes the icon from its decoded image. So the preview file a user exports right after picking can differ from what the same project produces after a reopen or from the CLI. The fix is to encode result.image with encodeIconForFileName, in the format its file name names, the way the reopen path does, and then write that with writeFileAtomically. I prefer this to making the reopen path preserve original bytes, because the saved project probably keeps the image rather than the raw file, so one encoder is the simpler single source of truth. If encoding yields nothing, import should fail with its own message instead of writing an empty file.

The test in chosenIcon_reachesPreviewAndExportsInTheFormatOfItsName currently asserts the preview file equals the chosen bytes. That no longer holds. Instead it should check that the imported file's content format matches the expected format and that its pixels are within tolerance of the source. For lossless formats, where tolerance is 0, it should also pin that the bytes shown after reopening equal those written at import. Lossy formats can't promise identical bytes, so that check is skipped for them.